Numbers read from property strings are turned into ints with a plain cast. A value far outside the int range, or one that reads as not-a-number, then gives undefined results. Examples are a huge minimum size, a border width, a font number, or a geometry percentage that scales the parent to something enormous. Negative min/max sizes and border widths also pass straight through, and a computed layout can end up with a negative or absurd width or height. Every such number should land on a sane value: nan counts as zero, and positions and sizes stay within what a screen can hold.

Each numeric property goes through uxcfgstr_number, which returns a double, and then through static_cast<int>. In the geometry reader this covers minxs, minys, maxxs and maxys. The "border=N" and "font=N" readers work the same way, and so do extent and origin, which turn percentages of the parent into pixels. Converting a double that is nan, or that lies outside the int range, is undefined behaviour, so a string like "minxs=1e30" has no defined outcome. Casting first and checking afterwards cannot repair that. The range check has to happen on the double, before any conversion.

I want one small helper, uxcfgstr_int(value, lo, hi), that does exactly this. It maps nan to 0, returns lo or hi when the value reaches them, and otherwise truncates towards zero. A second helper, uxcfgstr_read_int, pairs it with uxcfgstr_number for the common "read a token" case. Both go in the header next to uxcfgstr_number. I could clamp separately at each call site, but the widget readers and the text memory code need the same conversion, and a shared helper keeps the nan rule and the order of operations identical everywhere. The header also gets the two bounds: UXCFG_MAX_PIXELS at 8192 and UXCFG_MAX_COUNT at 1 << 30. Keeping pixels that small means sums of a few positions and sizes stay far from int overflow.

Each field needs its own bounds. Minimum and maximum sizes go to [0, UXCFG_MAX_PIXELS], and because 0 is still allowed, maxxs == 0 keeps meaning "no maximum". Border width goes to [0, UXCFG_MAX_PIXELS / 2], since a border on both sides must not exceed the pixel limit. The font number goes to [-1, UXCFG_MAX_COUNT], because -1 probably serves as a "none" value that I should not lose. In the layout code, a local pixels() helper clamps to plus or minus UXCFG_MAX_PIXELS, since positions may legitimately be negative. extent and origin apply it to every computed double. In origin's last branch I now subtract size / 2 before clamping. size is an int, so it is still integer division, and for values in range the result is the same as before.

uxlayout_compute also needs attention. After the min and max adjustments, w and h can still be negative or huge: a negative pixel size gives a negative width, and nothing enforces an upper bound when maxxs is 0. I clamp width and height to [0, UXCFG_MAX_PIXELS]. I then write those values back into w and h, so origin centres on the size that is actually stored.

The widget readers use the same helper with the plus or minus UXCFG_MAX_COUNT range, so each widget can narrow further on its own. These cover lineinput maxlen, updown digits, terminal scrollback, lines and columns, and textdisplay tabsize. The text memory code reads its columns, lines and scrollback within plus or minus its own MAX_SCROLLBACK. It also bounds rows times columns by a cell limit, so a wide, tall plane cannot blow memory. Screengraphic stretch factors get their own magnitude clamp, which keeps their sign. Any other caller of uxcfgstr_number that casts still needs a look.

Tests should check that "minxs=1e30" gives 8192 and that a negative minxs gives 0. "border=-3" should give 0 and a huge border should give 4096. A nan-producing token, if uxcfgstr_number can yield one, should read as 0. A huge font number should be capped while -1 survives. With a giant percentage position, left and top should stay within plus or minus 8192, and width and height should never go negative. Ordinary layouts need checks too, centred as well as corner and pixel cases, so that their results stay unchanged.